When the human clicks a card the rules do not allow, nothing happens. There is no message, so the player cannot tell why the card was refused. The player should be told the reason on their own row: the card matches neither suit nor number, an 8 cannot be played in a small hand, or the joker is not allowed. A click beside the cards should stay silent.

Today PlayPosition returns quietly whenever cardEval_.Playable(pos) is false, and it does the same for a press outside the hand. Playability comes from RateCard, and a rating of 0 or less means refused. The cause is already known inside RateCard, but it never leaves it. I'll add a small classifier next to RateCard that reads its verdict instead of repeating the rules. If the rating is positive, there is no refusal. A joker is refused because the hand is under 3 cards or because it has no points. An 8 is refused for the small hand. Anything else simply does not follow. Keeping RateCard as the one judge means the reason can never disagree with playability.

The engine then needs to tell refusal apart from an out-of-range press. It should only report a reason when pos is between 1 and hand.count(), and only while recording_. The text belongs in the engine's message mapping, with the hand count as in "手札2枚では8は出せません". Tests should cover all four reasons and check that positions 0, 6 and -1 emit nothing. They should also check that no random value is used and the offer stays open. The existing tests that expected no events on a refused card need updating.